The system open and save dialogs (zenity or kdialog) always open in the current folder, wherever the request meant to start. They should open where the built-in browser would: in a given folder, or on a given file with its name already filled in. Also, when a test hook stands in for the dialog programs, the native dialog should count as available even if neither program is installed.

Today platform_file_dialog uses start_folder only for the folder kind. For open and save, kdialog always gets "." as its start and zenity gets no --filename at all, so the dialog starts in the process's current folder. The header comment even says start_folder is for folder dialogs only. I will run start_folder through folder_argument for open and save too, the same helper the folder branch uses. kdialog gets the result in place of ".". zenity gets "--filename" only when a start is given, so a null or empty start keeps its plain behaviour. A folder passed with its trailing "/" opens in that folder. A file opens in its folder with its name chosen. A start that looks like an option, such as "-rf/", has to come out as "./-rf/" for both programs.

platform_file_dialog_native_available checks only PATH, so a caller that falls back to the built-in browser when nothing is installed would skip the hook in tests. It should also return true when g_hook is set.

Tests should pin the exact argument lists for an open starting at a folder, a save starting at a file, and an option-like start. The header comments and the picker callers, which now pass a start, change along with this.